The table-map mode on the Mesas controller has two names today. Mesas defines its own integer constants, ModoVer and ModoElegir, which are just copies of ModoMapa::Ver and ModoMapa::Elegir. Tests have to cast them to int to compare against the list's tag. I want one canonical name for these modes, used everywhere, so that the copies cannot drift and readers do not wonder which name is authoritative.

Right now Mesas declares ModoVer and ModoElegir as static constexpr ints, set equal to ModoMapa::Ver and ModoMapa::Elegir. The controller stores them on c.ListaMesa through setTag. CargarMesas tags the list with ModoVer. ActivarSelMesa tags it with ModoElegir, together with showing ToolBarMesa. ListaMesaTileClick returns early unless the tag is ModoElegir, and Refresh uses the tag to choose between ActivarSelMesa and CargarMesas. These aliases add nothing. They duplicate ModoMapa under another spelling, and the tests end up writing int(Mesas::ModoElegir). I could keep the aliases and only update the callers, but that keeps two spellings alive. So I drop the constants from the class and refer to ModoMapa::Ver and ModoMapa::Elegir directly.

This is meant to be a pure renaming, and behaviour must not change. The comparisons in ListaMesaTileClick and Refresh only compile if tag() compares directly with ModoMapa values. ModoMapa is probably an unscoped or int-compatible enum; I should confirm that before removing the aliases. Any other users of Mesas::ModoVer or ModoElegir elsewhere in the project also need updating, so I'll grep for them. The tests should compare the tag against ModoMapa::Ver after loading, and against ModoMapa::Elegir after a refresh in choose mode and after menu navigation, with no int casts.